The File Open messages do not follow the chosen interface language. The "Reading …" progress text and the warnings for a file that cannot be read, has too few lines, or holds no readable record are fixed strings or bare reader text. Every language should get its own wording. Each message should still carry the file name, the line number where one applies, and the reader's detail, so the user can see which file failed and why.

At present OpenRecorderPath builds its progress label with tr("Reading %1"). For CannotOpen and TooFewLines it passes result.strMessage straight to QMessageBox::warning. The no-readable-record warning is an inline tr() string. None of this goes through the resource table that the rest of the interface uses per language. I plan to add string IDs for the reading text and for each failure: cannot read, no record, no readable record, invalid record, span refused, and out of memory. Every language in the table then gets its own translation, and the reader's English detail is wrapped as an argument. The call sites fill in the name and detail with arg().

The main risk is a translation that loses a placeholder. QString::arg would then quietly drop the file name, the line number or the detail. So I want a test that goes over each ID and each entry in kLanguages. It should check that exactly %1 up to the ID's own argument count is present: one for the reading text, two for the short messages, three for the ones that carry a line. It should also check that no higher placeholder appears. The texts should also differ from one language to the next, which shows they are really translated and not copied.